When the operator opens the header dialog from the contact-entry flow, the dialog should open with the call already in use filled into its call field. Today the main window can only show the dialog as it stands, so the operator has to type the same call a second time.

Program's constructor wires the windows together. form1's headerDialogRequested goes to TForm2::Present, headerSetChanged to SetLogHasHeader, and form2's categoryChosen and headerConfirmed go back to form1. The main window can ask for the header dialog, but nothing carries a value with that request. The new contact-entry handling in TForm1 needs the dialog opened with the used call filled in. For that, TForm1 gets a headerDialogRequestedWithCall(QString) signal and TForm2 gets OpenWithCall, which sets Edit1 and then calls Present.

I could overload headerDialogRequested with a string argument instead. That would make the existing connect ambiguous, and the plain request would lose its meaning. A separate signal keeps both paths clear. So I connect the new signal to OpenWithCall next to the existing one.

A test should check that emitting the new signal leaves form2's Edit1 holding the given call, with the dialog shown. It should also check that the plain request still leaves Edit1 as it was.